Ctrl+Q quits from every window of the program at rest. When a modal message box or dialog is in front, though, the key does nothing, because the menu's shortcut belongs to the program's windows and the modal window blocks them. The user then has to dismiss each message by hand before Quit responds. Pressing Quit's key in a message or dialog should close those windows as if they were cancelled and then quit, exactly as choosing Quit from the menu does.

Today the File menu's Quit action is created in the MenuBar1 constructor. It gets the shortcut "Ctrl+Q" and the QuitRole, and its triggered signal runs quitProgram(). A QAction shortcut is only delivered within the windows the action belongs to. While QApplication::activeModalWidget() is set, the key goes to that modal window and never reaches the action. So the problem is not in quitProgram(). The shortcut simply never fires.

Adding the action to every dialog would mean touching each message box and dialog, and message boxes are created in many places. I would rather install one application-wide event filter. It looks at KeyPress events only while a modal widget is active, and compares the key combination with the action's current shortcut()[0], so a rebinding is still honoured. On a match it closes the active modal widget, then the next one that comes to the front, and so on. It stops when none is left or when a widget refuses to close and stays in front, which avoids looping forever. Then it triggers Quit and consumes the key. I hold the action in a QPointer so the filter is harmless if the action goes away. I also guard against qApp being null when the menu bar is built.

A test should pin down that Ctrl+Q pressed in a modal message box closes it and the program quits. A stacked pair of modal windows would be worth covering too, if the tests can set one up. The other changes, such as quitOrCloseWaiting() suppressing the skipped-files note while a Quit waits, fit with this flow.